The live track encoder thread wakes up for every single audio buffer the sound server delivers during capture. That means many wake-ups a second, each doing a small amount of encoding work, on a thread that is meant to yield to capture and the interface. It should instead gather incoming audio and handle it in larger chunks, waking only a few times a second. Audio must still be encoded in order, without added drops.

Right now `append` pushes each buffer onto `m_pending`, adds its duration to `m_pendingSeconds` and calls `notify_one` every time. `run` waits until the queue is non-empty, pops one buffer, subtracts its duration and encodes it. So the thread wakes once per buffer, and each buffer costs a lock/unlock and a context switch. I want `append` to notify only once the queued audio reaches a threshold of half a second. `run` should wait with a timeout of the same length, so a trickle of audio or a quiet stretch still gets flushed. After waking it swaps the whole deque out under the lock, zeroes `m_pendingSeconds`, then encodes the batch outside the lock in order. Swapping beats popping in a loop because the lock is held only for a constant-time exchange. Resetting to zero is exact, since everything queued is taken.

Edge cases: `wait_for` returns on timeout even when the queue is empty, so the batch can be empty and the loop simply goes round again. That is a cheap twice-a-second idle wake, which is fine. On stop, `run` still returns immediately without draining what is pending, as it does today. The half-second must stay well below `m_maxLagSeconds`, or buffers would be dropped before the threshold is ever hit. A test should feed many small buffers and check that all of them are encoded in order. It should also cover a sub-threshold amount, checking it is still encoded after the timeout, and it should confirm that stopping ends the thread promptly.